The glyph editing views, meaning the split view that pairs the glyph grid with a glyph editor and the grid itself, currently sit in the general `quillmark::ui` namespace next to shared pieces such as the project manager bridge, the view environment, styles and symbol images. The main window lives there as well. That hides which code is shared UI plumbing and which code belongs to a feature. The editing views should get a namespace of their own that is separate from the shared UI layer, with no change in behaviour, so that the dependencies run one way and stay clear.

Right now `GlyphSplitView` is declared inside `quillmark::ui`. There it uses `ProjectManagerBridge`, `ViewEnvironment` and `GlyphGridView` unqualified, because all of them share that namespace. The forward declarations at the top of the header group `GlyphGridView` with the bridge and the environment, and nothing in that grouping marks the grid as feature code rather than shared infrastructure.

I'll move `GlyphSplitView` and `GlyphGridView` into `quillmark::editing`. The bridge and the environment stay forward-declared in `quillmark::ui`. Every reference to them becomes `ui::`-qualified: the `SingleGlyphEditorFactory` signature, both constructors and the `projectManager_` member. `GlyphGridView` is forward-declared inside `editing` so the `grid_` pointer still resolves. I could have written `using` declarations to keep the names short. I'd rather spell out `ui::`, because the qualifier shows at each use where the editing code reaches into shared UI.

The sources have to follow. In the split view's implementation, the style helpers, `symbolPixmap`, `Symbol` and the `changed` signal all need `ui::` prefixes. The grid header moves in the same way. The main window is going to its own `shell` namespace, so it has to name `editing::GlyphSplitView` and `editing::GlyphGridView`, including inside the `findChildren` templates. Qt's `Q_OBJECT` handles namespaced classes, but the moc output gets regenerated. `qobject_cast` and `findChild` work from metaobjects, not class-name strings, so the lookups keep working. Other files that include these headers probably need a look too, as do any stylesheets or tests that refer to the classes by qualified name. Since behaviour is unchanged, it is enough for the existing tests to compile against the new names and pass. A check that `findChild<editing::GlyphGridView*>` still finds the grid inside the main window would confirm the move.